Mouse button events in the SDL desktop backend land at the wrong place. A release that is handled late takes the pointer's current position instead of where the button actually went up. A release outside every window, after a drag that left the window, is dropped entirely, so the press or drag never ends. Each button event should carry the screen point X reported for it.

Today onMouseButton computes the screen point from SDL's window-relative event.x and event.y through MouseOnScreen. If the dispatcher runs behind, that point may no longer be where the click happened. When find(event.windowID) returns null, the event is ignored, which loses releases that SDL gives no window. The X event that came before SDL's event does have the true root point, and FilterEvent already sees every SDL_SYSWMEVENT. So I note each X button point there, and in the same filter I mark each SDL button event as it is queued.

Pairing has traps. SDL can swallow an X press, for example one that starts the window manager's drag. SDL also makes button events of its own with no X event before them. The pairing therefore only holds when the SDL event comes straight after the X button event, and any other X event breaks it. The pending queue has to be bounded and keep the latest points. The header is the small piece this class needs so that ButtonPoints can sit beside PointerTrail. Tests should pin down the one-to-one order, swallowed and emulated events, and the bound.